While the program waits for another program, such as the help viewer, every one of its windows drops all input. Nothing tells the person why. If the help window is minimised, the program simply looks frozen: taps do nothing and there is no sign that anything is wrong. While such a wait is on, each program window should carry a visible message that says what it is waiting for, and a tap on a window should get a visible answer. The tap itself must still not be acted on. Once the wait ends, the windows should return to normal.

Today `WaitForProcess(process, timeoutMs, exitCode)` on the Qt backend waits while an `InputBlocker` is installed as an application-wide event filter. The filter swallows every mouse, key, wheel and touch event, so a tap on the work sheet during help is not queued up to run when help ends. Timers and repaints keep running, which the existing tests check. The blocker is silent, though. A press goes nowhere, the window shows whatever hourglass was set before the wait, and nothing on screen explains the freeze. That silence is the whole problem. The blocking itself is correct and has to stay.

Only the caller knows what the wait is for: "Help is open." is not something the backend can work out from a `Process`. So I'm adding a text argument to the backend's `WaitForProcess`, as a `std::string_view` cue, and an empty cue means a plain wait as before. The base `UiBackend` accepts the argument and ignores it. The headless backend records each cue so that logic tests can check which text a caller asked for. I considered a modal "please wait" dialog instead. I'm not using one because it would itself need input and would reintroduce the re-entrancy the blocker exists to prevent. A plain label laid over the top of each visible top-level window takes no input and needs no event loop of its own. I'll skip `QMessageBox` windows, because a banner over a message box would hide its text.

To answer a tap, the blocker gets an optional callback. Only the start of a gesture calls it: mouse press, non-client press, touch begin and key press. Releases, moves and double clicks are still swallowed without a call, so one tap flashes the banner once rather than three or four times. Every one of these events still returns true, so nothing reaches the widgets. For the test to observe a flash without timing colour changes, I'll have the cue count its flashes in an "alerts" property on the label.

The hourglass tells the person to wait without saying why, so it should come off while the banner is up. The override cursor has to be lifted for the duration of the wait and put back afterwards, exactly as deep as it was, so the caller's later `restoreOverrideCursor` still balances. The labels must go away when the wait ends. They are probably best removed through deferred deletion, which means one pass of the event loop after the wait before they are truly gone.

The existing tests in this file call the three-argument form, so each call now passes `{}` as the cue. That also pins down that an empty cue keeps the old behaviour, which those tests already check.

The new test starts the child with "sleep=1000 exit=0" and sets a wait cursor before the wait. At 100 ms it finds the `waitCue` label, records its text and visibility and whether an override cursor is set, then clicks the button. At 300 ms it reads "alerts". After the wait ends it expects the following:

- the text is "Help is open.", the label was visible, and no override cursor was active during the wait;
- an override cursor is back afterwards, and the test restores it;
- the alerts count is at least one;
- after `processEvents`, no `waitCue` child remains;
- `m_nClicks` is still zero, so the tap was answered but never acted on.